Recording which settings snapshots an extension has seen or applied writes the note files synchronously on the UI thread. The notes folder also comes from process-wide state rather than from the app that owns it. Each write can stall the UI, and tests have to set up global notes state by hand. I want the notes to belong to the app's own state. Writes should go off the UI thread, in order. A read made right after a note is taken must still see the new value, even while the file is being written. Failures should still be logged.

Today the notes code consists of free functions. `note_path` asks `settings_notes_dir()` for the folder. That accessor lives behind the extension state header, which is effectively global. `note_settings_value` reads the current lines, appends the value if it is non-empty and not already present, and trims to the cap. It then calls `write_file_atomically` directly and logs on failure. Every call, including `note_applied` from `settings_page_candidate`, blocks the caller on disk I/O. Every caller also reaches for global state. The test fixture shows the cost: it calls `use_notes_dir()` and `set_settings_app_handle` in SetUp just to wire that state.

My plan is to turn the notes into a `SettingsNotes` object that owns the folder as an optional and, optionally, a shared `shell::OrderedFileWriter`. Callers such as `settings_page_candidate` will take a `SettingsNotes&`. The extension step will presumably pull it from the app's state rather than a global. Without a folder, `path` returns nullopt, so nothing is read or written, which matches today's behaviour when the folder is unset. Without a writer, `write` falls back to `write_file_atomically` and calls `done` at once. That keeps simple setups and tests synchronous.

With a writer, the main hazard is read-after-write. `note_value` reads the file, merges, and writes. If a second note for the same file arrives before the first write lands, reading from disk would lose the first value. The same applies to `settings_page_candidate` checking `applied` right after noting. So I keep a `writing_` map from path to the text in flight. `read_lines` consults it before the disk. When the writer reports back, I erase the entry only if it still holds the same text. Otherwise a newer text is queued behind it and must stay visible. On failure I also erase, since the old file is left as it was and reads should reflect disk again. The logging moves into the `done` callback and keeps the same message.

I chose an ordered writer over spawning a thread per write. Two writes to one path must not reorder, and the callback must come back on the UI thread so that `writing_` is touched only there. The class is documented as UI thread only and has no locking. The lambda captures `this`, so the notes object has to outlive pending writes. Owning it in app state probably ensures that, but it needs a look. The related page-window code is also moving off a private thread starter onto `app.spawn_task`, in the same direction.

Tests should pin down several things. Two quick `note_seen_id` calls on one folder with a deferred writer must both end up in the final text. `read_lines` must see a pending value before the write completes. A completed older write must not drop the newer pending text. A failed write must fall back to the disk contents and log. Without a folder, nothing happens. Without a writer, the write is immediate.